In the parametric cylindrical dials, every generatrix's substyle angle and style elevation come from hand-written trigonometry in two variants: one for the hour, substyle and equinoctial lines and one for the declination, Italian and Babylonian lines. Each call also overwrites shared Module1 cells that nothing downstream needs. The arctangent variant divides by tan(latitude), so it cannot be computed at the equator. The Italian/Babylonian code still fills a horizon conic it no longer uses. I want one derivation taken from the tangent plane's own geometry, with no side effects on shared state, and the same dials drawn.

At the moment `generatrixAt` takes a mutable `shell::Module1` and an `AngleForm`. It sets `m.HourAngleRad` to cos t cos φ. For `Hours` it takes A from `shell::Atn2(m, sin t, tan φ)` into `m.SubstyleRad` and e from `shell::ArcSin` into `m.StyleElevRad`. For `Conics` it takes both from `std::atan` with `checkedDiv` into `m.SetupAngleA`/`m.SetupAngleB`. The header says the two forms differ only by whole turns. Both paths are hand-derived formulas for the polar style of a vertical plane, and that is already a question a face answers. In the other cylindrical setup, `InitCylProjective`, the same quantities now come from `Face::declining(D, 0)` through `polarElevationSine`, `substyleDirection` and `substyleHourLine`.

So I'll make the tangent plane at section angle t the vertical face `Face::declining(-t, 0)`. The sine of e is the negated polar elevation sine, which keeps the convention that it is positive where the polar axis runs into the plane behind the tip. A is `Atn2` of the substyle direction's x and y, giving the 0..360-degree form the hour lines already expect. I keep `Atn2`/`ArcSin` rather than the arctangent form. With the arctangent form, `checkedDiv(sin t, tan φ)` throws at φ = 0, and the `sqrt(1 - c²)` denominator vanishes where cos t cos φ is 1. `Atn2` and `ArcSin` handle both cases. The real risk is signs. I need to confirm that `substyleDirection(φ)` for a face of declination -t has x and y in the same directions as sin t and tan φ. Otherwise A flips by half a turn rather than a whole one, and the developed curves mirror.

Once the single form is in place, `AngleForm` has no reason to exist. `generatrixAt` can take `const shell::Module1&` because it writes no cell, and the header comment should say so. `layGeneratrixCurve` drops its form parameter. `conicOnGeneratrix` goes too: its only user was the Italian/Babylonian `horizonConic`, which filled `PlaneCoefX/Y`, `ConicTerm` and `ItalBabCoefA..C`, called inside `numeric::skip` beside the callback's own writes to `SubstyleHour` and `PointY`. The height it returned came from `planeHeightAt` on the turned horizon's normal anyway, so those cells were only side effects. That callback can shrink to the plane-height line. Those curves then take their ends from `CylinderShadow::horizonTurns`. With `checkedDiv` gone from this file, `numeric/checked.h` and the `using` fall away, and `geometry/face.h` and `dials/geometry_names.h` come in for `Face` and `DialPoint`.

There is a risk in removing the shared-cell writes. Some later reader might rely on `m.HourAngleRad`, `m.SubstyleRad`, `m.StyleElevRad` or `m.SetupAngleA/B` as left by the last generatrix, for example in a report or when one procedure runs after another. I don't expect any do, but every read of those cells in the parametric procedures needs a look before I drop the writes. The other callers of `generatrixAt` and `layGeneratrixCurve` (hour, substyle, equinoctial and declination lines) also have to lose the form argument.

The edge cases are the equator, where the old conic form threw and the new one should give a finite A and e. Others are t = 0 at φ = 0, where sin e reaches 1. Generatrices behind the tip (g ≤ 0) still return nullopt in the curve callback, because `g` and `w` are computed as before.

A test should compare A and e from the new `generatrixAt` against the old `Hours` formulas over a grid of t and latitudes, both hemispheres included, modulo whole turns. It should check that sin e equals cos t cos φ. It should check that the equator no longer throws. It should also check that the drawn Italian, Babylonian, hour and declination curves match previous outputs point for point within rounding.